When an event handler in either program (Harrowin or HarrowinCast) lets an exception escape, for example std::bad_alloc, it reaches Qt's event loop and the program ends. Such a failure should instead be shown to the user in the usual failure box, and the program should keep running.

Today both entry points build a plain QApplication. ShowFailure already turns an exception into the user-facing text, with FailureText giving a fixed message for exhausted memory. But it only runs where a handler catches the exception itself. Anything a slot or event override lets through goes into QApplication::notify, and that probably terminates the program. The single choke point for every dispatched event is notify. So I'll subclass QApplication in this header, override notify to wrap the base call, and route std::exception to ShowFailure over the active window. Anything else gets wrapped in a runtime_error, and notify returns false. That beats adding try blocks to every handler. Both main functions then construct the subclass instead.

The test should pin down that an object whose event() throws bad_alloc yields sendEvent returning false. Exactly one message box should be recorded through the hook, carrying the memory text. For the test to exercise the guard, the GUI test binary needs its own main that builds the subclass instead of QTEST_MAIN's QApplication.